Session files that answer alerts, press dialog buttons or pick drop-down entries by their text only work in the UI language they were written for. Run the same session with another UI language and the button or entry is not found, so the step is refused and the run fails. A step should also be able to name a button or entry by its translation key, and have that key match the entry's text in whatever UI language is active. Then one session works across languages.

Today AnswerAlert looks for a button whose text equals the step's "button" argument. If none matches, it reads the argument as a 1-based number, bounded by the button count or 1 when the alert has no buttons. If that fails too, the step is refused. The dialog code elsewhere does its own exact text match on visible buttons and on drop-down items. None of these paths knows about translation keys, even though NamesAlert already accepts a key for the alert's text. I want one shared static helper on ScriptedUser that returns the index of the shown entry named by some text. It tries a literal match first. If that misses, the text is not empty and a Translator is given, it translates the text and looks again. It returns -1 when nothing matches, and an empty translation also counts as no match.

Order matters in AnswerAlert. I call the helper first with no translator, so the literal text comes before the numeric reading. I call it with the translator only after the number check, so a key that happens to be digits cannot take the place of a button number. The dialog's button and item lookups switch to the same helper with the session's translator. Tests should cover three cases: a literal match beating both a number and a key, a number beating a key, and a key matching its translated text under a non-English UI language.